Importing hours from a file works only for plain UTF-8 CSV with hourly rows. A real meter or data-logger export fails in several ways. Files that spreadsheets save as "Unicode text" (UTF-16) or as Windows-1252 do not read correctly. A reading taken every few minutes becomes its own row instead of being averaged into its hour. A time in the hour the computer's own clock skips is rejected, even though the file records the site's wall clock. Such files should import in their own encoding, with readings averaged to hourly means and the count shown. An option should keep every reading instead. Oversized input should be refused.

Today the tests hand `CsvImport::Read` a QString that was decoded as UTF-8 up front, so the reader never sees bytes and cannot tell UTF-16 or Windows-1252 from UTF-8. One test pins the current treatment of daylight saving. It sets TZ to a CET rule and expects the line at 02:30 on 31 March 2024 to be reported as falling "in the hour skipped when the clocks go forward". That message is the symptom. The reader is probably turning each time into an instant in the computer's zone. A file written on the site's wall clock, possibly in another zone, then loses hours the computer skips and may confuse hours it repeats.

I want times to stay wall-clock readings, independent of the machine's zone. The old test goes. In its place, one log holds 02:00 and 02:30 readings on the spring change days of both hemispheres and Europe's autumn change day. I run it under Europe/Berlin, America/Denver and Pacific/Auckland. Every day must produce one hour at 02:00 with a mean of 71.0 and a count of 2. The repeated hour must not split in two, and the skipped hour must not vanish. The test saves and restores TZ so later tests keep the machine's own zone.

Meter logs report several readings per hour, so the outlook should average them. I use `HourlyMeans::Average` for that. Only when `HourlyMeans::FinerThanHourly` says the readings are finer than hourly are they averaged. Hourly files keep their rows untouched, which is why the "Unicode text" cases show humidity as plain "50". `Shown` has to print the averaged count when there is one, and a row with an unreadable humidity shows "2 of 3". A new `AllShown` joins the rows with their problems so a whole file compares as one string.

For encodings, the reader should take a QIODevice with an optional byte limit, detect the encoding itself and report it. I push real sample files through a QBuffer rather than decoding in the test. The samples cover a US meter log with device lines, a units row and AM/PM times. They also cover a metric log with quoted decimal commas and m/s, a log with reordered columns in F and kn, a logger .dat with degC and ms-1 under TIMESTAMP, and a Windows-1252 file with °C. The UTF-16 file is tested three ways from one sample file: as saved, with its two-byte mark stripped, and byte-swapped to big-endian. The expected encoding string distinguishes "UTF-16LE" from the variants "with byte-order mark". The sample files need a test-data directory, reached through a `BRACKMERE_OUTLOOK_TEST_DATA` definition that the build must supply.

Reading from a stream is better than calling readAll and decoding. A 50 MB meter log can then be averaged as it is read, and only the hours are held. The window's file reader works this way too. The limit needs its own test. A buffer of exactly 1024 bytes must read with a limit of 1024. One extra byte must make the result unreadable, with the error "The input goes on past 1 KB; it was read no further." That pins the boundary as inclusive and checks the size wording.

Other things follow. The `Import` helper takes a QByteArray so the log built as a QString can pass through `toUtf8`. The window's import and the command line are probably moving to the same stream reader and averaging, so their tests need a look. The window should offer an every-reading choice and refuse files over the size limit.